When a zip-based workbook reads the same entry many times, each read redoes the work of locating and checking that entry in the archive. This happens, for example, with a part that many sheets share. That repeated work is wasted and slows down large workbooks. Each entry should be located and checked only once per archive, and later reads should reuse the result, whether the entry was found readable or not.

Today `ZipArchive::entry_data` does everything on every call. It checks the index against `names_`, stats the entry through libzip, and works out where the packed data lies, whether it is deflated, and its size and CRC. It returns nothing when the entry is unreadable. A part shared across sheets goes through all of that each time it is opened. I'll move the checking into its own `check_entry` and make `entry_data` a thin memoizing front. The cache lives in `State` as a vector indexed like `names_`, holding `std::optional<std::optional<EntryData>>`. The outer optional means "not yet checked". The inner one keeps the existing "unreadable" answer, so a failed entry is also remembered and not retried. For that, `EntryData` has to be defined before `State`, so I'll move its definition up.

The cache is sized lazily to `names_.size()` on first use, and the bounds check stays ahead of it. Both methods are const, so the cache is mutated through `state_`. That is probably fine because reads through one archive aren't concurrent, but that needs a look. The header needs `check_entry` declared. A test should read one entry twice and get identical data both times. It should also check that an unreadable entry fails the same way on a repeat read.